A regex replace filter keeps hidden, mutable compiled state inside the configuration object. It holds a lazily set flag, the compiled engine and the cut-up template. As a result, the filter that config.xml describes is also the thing that runs pages.

Code that needs to know about a filter has to reach into its internals. Failure reporting checks whether a filter has compiled yet and recompiles the expression itself to find the broken one. The fuzz comparison casts to each concrete filter type.

The wanted outcome has three parts:
- The configured filter holds only what the configuration holds.
- A separately compiled form, made once, is shared by threads to run pages.
- Any filter can be named, described and asked for its problem without knowing its type.

Today `regex_replace_filter` compiles on first use through `compile_if_needed`. It uses a mutable `std::atomic<bool> compiled`, a mutable `engine` and mutable `format_pieces`/`pieces_hold_bracket`, and logs "Compiling filter regex." at each compile attempt, so only once for a valid expression. An invalid expression never sets `compiled`, so it throws `invalid_expression` on every call. Elsewhere, page safety code keeps a global mutex-guarded set of broken User-Agent lists. To name a failing expression, it walks the settings, skips filters whose `compiled` is set, and recompiles the rest with xpressive. The fuzz helper spells out each filter type by hand. All of this follows from the compiled state living on the configured object.

I want to split the two roles. The filter keeps `search_expression`, `replace_format` and the encode flag. A `compiled()` override builds a separate compiled filter and logs the compile message. Rather than keep the lazy cache and bolt accessors onto it, I make compilation an explicit step whose result threads share. Callers ask the configured filter generic questions through `name()`, `summary`, `description_html` and `problem()`.

Calls made directly on the filter still work, but each one now compiles. One valid `matched` plus one `replace` logs the message twice. An invalid expression still throws from both, and the count keeps rising, to four in the test.

The reporting code moves to a `compiled_settings` with `first_broken_filter()` and prints `name()`. The apply-filters test can no longer inspect `compiled`, and the fuzz describer uses `name()` and `description_html()`.

The tests should pin down two things. First, the per-call compile count on the filter itself, for both a good and a bad expression. Second, that one compiled object, whose `name()` equals `search_expression`, gives the expected output when many threads use it at once.